Reads that return no named column (a bare "SELECT FROM t"), a plain VALUES list, or a WITH query, including one that ends in a trailing comment, should be judged as ordinary reads and run without asking the user. The everyday-reads test should pin this down so these forms are not flagged.

The test PostgresqlJudgedReads.EverydayReadsRunUnasked walks a list of read-only queries and expects each to run unasked. Today that list covers filters, counts, array literals and a query whose columns have pseudo-types, which no view may have. It does not cover statements that do not start with a familiar SELECT-plus-columns shape. A judge that inspects result columns, or that reads the leading keyword, could plausibly stumble on an empty column list, a top-level VALUES, or a WITH prefix. A trailing "--" comment could also trip a parser that expects the text to end with the statement.

I am adding three cases beside the pseudo-type one and widening the comment above them to cover them. The judging code may need a matching fix, and I still need to check it. In particular, zero result columns must count as harmless, and VALUES and WITH must be accepted as reads. The test should assert only that each of these runs without prompting, just as the loop already does for the existing entries.